When a race opens with warnings, the desktop window never shows them. Examples are a line of the race file being skipped, a log out of order, or no shoreline. Today those warnings are only visible from the CLI. The window should show them briefly in its status line, in the chosen language. It should give the count and the first warning, and keep all of them reachable. A race that opens cleanly should show nothing.

The status line that floats over the foot of the map currently only reports where an exported file went and whether any program will show it. handOver sets the label text directly and then places, shows and raises it. A RaceSession carries its warnings, but nothing in the window reads them. I will route all showing through a single private helper that sets both the text and a tooltip. Export messages get an empty tooltip, so a stale warning list cannot linger on them. The line subscribes to the replay controller's sessionChanged. I prefer that to having each open path call in, because every new session passes through the controller.

When the session is null or has no warnings, the handler returns early. It leaves the line untouched rather than clearing it. The text uses a new message-table entry with the count and the first warning, and the full list, newline-joined, goes in the tooltip. The window probably needs to call follow on its controller, which I still need to check.

The test writes a passings sidecar with one bad line into a temporary copy of the sample. It asserts exactly one warning, then expects the exact formatted text in both English and Japanese. It also checks that a clean sample leaves the line empty.